When the command-line tool runs a script, the first printer's command log is built up entirely in memory and written out only after the whole run ends. A script of millions of commands holds a huge log, and a run that is interrupted shows nothing of what it did. The log should go out as each script line finishes.

Today ScriptWorker::run takes a std::string, clears it, and has advanceDay, sendCommand and the closing '=' separator append straight into it. Only when the worker returns does the caller have a log to use. CliSession then writes logs[0] in one go, after the run. So memory grows with the script, and a stopped run prints its log only once it has stopped. I want the worker to write through a ScriptLog with a destination callback. Each line's output gathers in a local piece. After the line, that piece is written along with whether the line raised commandsFailed, which lets a consumer like the history tell failures apart. I keep the string overload as a thin wrapper that clears the string and appends every piece, so the window's whole-log path still works. The "cannot be opened" case then writes nothing instead of leaving an empty string.

ScriptRunner needs a second runScript that takes a per-slot destination, and the CLI uses it for slot 0 only, flushing each piece. The history entry should probably get a bounded copy of slot 0's log. A test should check two things: a short run is kept whole and equals what was streamed, and a long looped run is cut to its head, middle and tail lines while still beginning with the streamed start.